The terminal's backlog grows until memory runs out or a line-count limit is hit, and nothing bounds how many bytes it uses. Scrollback should be capped at a share of the machine's memory and then recycle its oldest lines, and the test helpers should verify that the byte accounting holds.

The consistency helper walks the store's linked list from firstLine. It checks prev links, terminators, the screenTop and viewTop positions, and that the count matches lineCount. Nothing checks memory use yet. The store is gaining a running byte total, bytesInUse(), that the budget logic relies on. If that total drifts from the real lines (a recycled line of a different width, a freed line not subtracted, ClearBacklog, a resize), the budget silently misbehaves. So during the same walk I sum LineStore::LineBytes(l->width) for every line and compare it with bytesInUse(). Deriving the expected total from each line's width, rather than trusting a counter, is what makes the check meaningful.

Elsewhere, screen rebuilds allocate with a budget exemption, so the budget never keeps the visible screen from being made. FullScreenScroll recycles the oldest line when growing would exceed the budget. Each frontend sets the budget from physical memory. The tests should cover tight budgets with 0, 1 or 5 lines of room, widening columns so old-width lines leave first, and ClearBacklog leaving exactly the screen's bytes.